Several test files each carry their own private copy of the same helpers: a deterministic SplitMix-style random generator, a list-to-points converter, and a survey-file reader. The copies can drift apart. The tests should share one definition of each while behaving exactly as before.

This kernel test file defines its own SplitMix class in the anonymous namespace. It has Next, Uniform and Below, and it is seeded deterministically so the random triangles are the same on every platform. Another kernel test holds a byte-for-byte identical generator under the name Rng. If one copy gets tweaked and the other does not, the two tests quietly stop drawing the same sequences. So I want a single shared generator in a common test header, in a testing namespace. Here I include that header and bring it in with a using-declaration, so every existing use of SplitMix in this file stays as it is.

The shared class must keep the same constants, the same right-shift-by-11 scaling in Uniform and the same modulo in Below. Otherwise the seeded sequences change and any expectations tuned to them could shift. The other test switches from Rng to SplitMix. The Points and ReadSurvey duplicates get the same treatment. ReadSurvey callers whose copy added "small/" itself now pass the subfolder in the relative path. Running the existing tests unchanged is the check that nothing moved.